Drawing loops that record many vertices through a paid row pay a full out-of-line function call for every vertex, normal, texture coordinate and colour, just to decrement a count and check it against what was paid. The compiler cannot keep those counts in registers across a loop or fold the checks away. I want the per-command bookkeeping cheap enough to sit in a hot loop. The rule stays the same: only the recorder may issue the GL commands that lists record. Errors, charges and the unrecorded tally must behave exactly as they do now.

Today PaidRow keeps two counters, vertices_ and attributes_, and every recording method lives in the recorder's source file. Vertex3d, Normal3d, TexCoord2d, Color3d and Color4d each check their counter, call BeyondPaid on overrun, decrement, and issue the GL call. BeyondPaid is a free function in the unnamed namespace that throws std::logic_error saying "Gl::PaidRow: <what> beyond what was paid". The destructor adds vertices_ + attributes_ to paidUnrecorded. PayVertices is also out of line: it checks inPrimitive, charges MemoryJudge, and builds the row. So a caller's loop only sees opaque calls.

The obvious fix is to move the whole bodies into the header. That breaks the fence, though. The recorder must be the only place that references the GL commands lists record, and tools/check_recorder.sh enforces this. Inlining glVertex3d and friends into a header would spread those references into every includer. So I split each method. The count check and decrement go inline in the class, with a private Attribute(what) helper shared by the four attribute methods. The GL call goes into a private static Record* function, defined out of line in this file. BeyondPaid, LeftUnrecorded and Pay become private static members too. Only the row's own code and its friend PayVertices can reach them, so the raw calls remain the recorder's own. I also update the file's header comment to say so. PayVertices becomes an inline friend that calls PaidRow::Pay for the primitive check and the charge, then constructs the row. That is why Pay no longer returns a row. The destructor goes inline and calls LeftUnrecorded only when something is left.

Edge cases: the counters are decremented only after a `<= 0` check has failed, so within a row they never go negative. The guarded destructor therefore differs from the old one only by skipping a call that would add zero. That holds unless a caller passed negative counts to PayVertices. Before, those would have been subtracted from the tally; now they are not unless the other counter is still positive. I should check whether any caller can do that. BeyondPaid keeps [[noreturn]], so the inline checks stay branch-light. The charge formula stays the same: vertices * (vertexBytes + attributes * attributeBytes) + moreAttributes * attributeBytes. The attribute count handed to the row also stays vertices * attributes + moreAttributes. The "Gl::PayVertices outside a primitive" error still comes from the recorder file.

Beyond this file and the header, I need to confirm that check_recorder.sh still passes with the new header. The header now names Record* functions but no GL recording commands, and that should be fine. Whether the script needs adjusting still needs a look. Callers should need no changes, since the public names and signatures are the same.

Tests should pin the error behaviour. A vertex beyond the paid count must throw logic_error with the "a vertex" message, and an extra normal, texture coordinate or colour must throw with its own wording. PayVertices outside a primitive must still throw. PaidUnrecorded must rise by exactly the commands a row leaves unused, and must not change when a row is used fully. MemoryJudge must be charged the same amount as before for a given triple.